An increment walk through code is kept in the run cache even when one of its instruction lookups went unkept, for example because the device was connected but did not deliver. The cached run end then outlives the missing code. Such a walk should not be kept, so that the next decode walks it again.

Today mFill hands back the single unkept entry mOnce in three cases: there is no table yet, the generation moved during the fill, or the device missed while connected. In the first and third of these the generation does not change. keep_run only compares the current generation with the one read when the walk started. So a walk that read a word the device failed to deliver still stores its pos, len and last_len, and lookups reuse that run for as long as the generation holds.

I'll keep a counter, mNotKept, that goes up every time mFill falls back to mOnce. The walk records the generation and this counter together at its start, through a small start value, and keep_run drops the run if either one has changed. This is cheaper than tagging every lookup. It also covers all the unkept cases at once and leaves the lookup path alone. The decoder's walk in mAnalyzeCpuIPxMsg_GetInstrAtEndOfIncrement must take the start value in place of the bare generation, and the header comment needs updating. A test should cover a walk that meets a non-delivering connected device. It should check that the run is not cached and that the next call walks again.